The device-loss tests still reach the scope through an engine-wide accessor. They read its open flag and its calibrating flag from there, and they release it through that same accessor. The scope device now lives under the device layer. Its open state is asked from the driver the test fixture holds, and whether a calibration is running is recorded in the scope state. These tests should follow that split and keep checking exactly what they check today. A user told of an unplugged device should see the message once, with nothing left running, and should be able to get back to the device.

Today these loss checks include the scope device header from the engine directory and go through engine::TheDevice() for three things. They read DeviceOpen to see whether the device is still attached. They read Calibrating to make sure no calibration is left marked as running. They call ReleaseDevice to drop the device between start-up attempts. That ties the tests to an engine-wide singleton, while the device code is being moved into its own layer. In that layer the open state is a property of the driver, and the calibrating flag sits in engine::ScopeState next to AcquisitionIdle and the other run flags. The neighbouring calibration, start-up and hardware-setup tests are moving the same way. They call Driver().IsOpen(), use Driver().HardwareMissing() and read ScopeState.Calibrating and CalibrationCompleted. Left alone, this file would be the one still holding the old accessor.

So I change the include to device/scope_device.h. Every question about the device being open goes to the fixture's driver, and the calibrating check reads ScopeState.Calibrating. I could keep a thin TheDevice() shim in the engine so the tests compile unchanged. That would keep the engine reaching into the device, which is the coupling this move exists to remove. It would also leave the tests asserting against a path that production code no longer uses. Asking the driver the fixture actually drives checks the real object.

One detail matters here. LossChecks is a class template deriving from its Base parameter, so Driver() is a member of a dependent base. An unqualified call would not be found at definition time. I write this->Driver() throughout, including in DeviceLossTest and StartupLossTest, though the calls there sit next to unqualified Dev() uses. The open flag was an int compared with 0 and 1. IsOpen reads as a boolean, so the equality asserts become ASSERT_TRUE and EXPECT_FALSE. Calibrating stays an integer comparison against 0, the same as before.

The control flow must not shift. Several places gate on the open state. RunFor presses Run only while the device is open. StartOnce does the same before its capture. Both test bodies retry up to five Single captures while the device is still open, so the loss is eventually met even when timing puts fewer transfers into the try. The PumpUntil condition in ExpectToldOnceAndIdle waits for idle acquisition, no running Bode sweep and no calibration. If the driver's open state did not track the old flag through a loss, these loops would spin the full count or give up early. That would probably turn a real regression into a timeout rather than a clear failure, so the swap has to be exact.

StartupLossTest releases the device before its loop and after each attempt, so every start begins from a closed device without ending the test program. That release now goes through the driver too. I should confirm it leaves the driver reporting not open, the way the old release cleared the flag. Otherwise the first IsOpen assert of the next iteration would pass for the wrong reason.

What the tests pin down stays the same. For every transfer the device can be unplugged at, during a run or during start-up, the user sees the disconnected message exactly once and never a calibration-failed message. The device ends closed, acquisition idle, no calibration or Bode sweep marked running, the generator not busy and the recorder stopped. Afterwards Hardware Setup brings the device back open. Only the way the test observes "open" and "calibrating" moves. Each assertion should keep meaning what it meant before.